The test fixtures describe simulated converters with MAC addresses starting 00:40:9d, which is probably a globally assigned vendor prefix, so the fake devices look like real hardware from a real manufacturer. Anyone reading a log, a capture or a failing test cannot tell the simulator's devices from genuine ones, and the fixtures claim an address space that isn't ours. The simulated fleets in the reboot dialog, IP settings dialog, command-line and MAC-formatting tests should use locally administered unicast addresses instead. Every expectation must still follow the devices, and the tests must keep checking the same behaviour.

The reboot dialog tests describe their fleet in the kFleet JSON: seven converters, 00:40:9d:02:00:01 through :07, each set up for one scenario. One answers at once. Others stay silent for 3000 ms or 600000 ms after a reboot, refuse with or without an error number, or never answer commands. Each test builds a DeviceRecordExchange with MakeRecord for one of these MACs. Each then checks what the simulator saw through QueriesAfterReboot or LoggedRequests, or what the dialog displays in macLabel. The refusal data rows carry the MAC as a plain string column.

The trouble is the prefix. 00:40:9d has the locally administered bit clear in its first octet, so it reads as a globally assigned identifier. That makes the fixtures look like real devices. I want a first octet of 0x02, which sets the locally administered bit and leaves the multicast bit clear. That gives a unicast address that no vendor owns. I'll use 02:51:c5 as the shared prefix in every simulated fleet. I'll keep the last three octets as they are. The fourth octet seems to group each file's fleet (01 for the IP settings tests, 02 here, 10 for the command-line tests), and the last octets pick out the scenario. Keeping them means each test keeps its meaning, and fleets that might share a simulator probably still can't collide.

Another approach would be to pull the MACs into named constants, as the command-line test does with kLine1 and friends, or to build the request bytes from the string with a helper like the Mac function used in the IP settings tests. I'm not doing either here. This file is a straight substitution, and the reboot request check is clearer with the six MAC bytes written out next to the length-prefixed password. What matters is that they stay consistent. The bytes in ReadyWhenTheFirstQueryIsAnswered must become 0x02, 0x51, 0xc5, 0x02, 0x00, 0x01 and match the string form exactly. A mismatch there would fail the test in a way that looks like a protocol bug.

The edge cases are the spots where a MAC is written twice. The fleet entry and the MakeRecord call must agree, or the dialog talks to a device that doesn't exist and the test times out, not fails cleanly. The same goes for the string passed to QueriesAfterReboot and the expected macLabel text. The macLabel check also depends on the formatter printing lower-case hex with leading zeros. 02:51:c5 has no upper-case letters to trip that up.

Other files change in the same way. The IP settings fleet template and its expectations move to the new prefix. The command-line fleet and its table and JSON expectations do too, and there the firmware string also becomes a neutral version number. The MAC-formatting test rows other than the all-ones row get new inputs whose first octet is 0x02, so even pure formatting examples don't carry a vendor prefix. I'll search the whole project for any remaining 00:40:9d, and for the byte sequence 0x00, 0x40, 0x9d. The simulator's defaults and any documentation might still use it. That needs a look.

No behaviour changes, so the tests should prove the same things with the new addresses. The reboot request is still the target MAC followed by the length-prefixed password. The query counts after a reboot stay one, two, two and one. The timing windows are untouched. The refusal rows still produce the same status text. If everything passes with identical expectations apart from the addresses, the substitution is complete.